Two soak tests each keep their own private copy of the code that reads the process's resident memory and live heap, and the copies have drifted apart. One falls back to the C library's allocator count when no sanitizer is linked in. The other reports "unknown" in that case and quietly skips its 64 KiB live-heap check, so a plain build never tests heap growth there. I want one shared way for the tests to measure process memory, with both soak tests using it. The live-heap bound should then be enforced with or without a sanitizer.

The ringova day-of-use soak test and the telvane control soak test each define `residentKiB`, which scans `/proc/self/status` for the `VmRSS:` line and returns 0 if it finds none. Each also defines `liveHeapBytes` on top of a weak declaration of `__sanitizer_get_current_allocated_bytes`. The resident readers are copies of each other. The heap readers are not. Ringova uses `mallinfo2().uordblks` when the sanitizer symbol is absent. Telvane returns -1, and its test wraps the live-heap printout and the `EXPECT_LT(endHeap - warmHeap, 64 * 1024)` check in `if (warmHeap >= 0)`, so an unsanitized build never checks the heap.

I'll put both readers in one shared test-support header, `tests/support/process_memory.h`, as `testsupport::ResidentKiB` and `testsupport::LiveHeapBytes`. The weak sanitizer declaration and the `<malloc.h>`, `<fstream>` and `<sstream>` includes go with them. The alternative the code suggests is to keep the local helpers and just copy ringova's fallback into telvane. That would leave two copies that can drift again, and a third soak test would make a third. The shared `LiveHeapBytes` takes ringova's behaviour: the sanitizer's count when that symbol is linked, otherwise the C library's. With that, telvane can drop the `warmHeap >= 0` guard and always print the heap and apply the 64 KiB bound.

Some things stay in each test. Each test's `__asan_default_options` hook with `quarantine_size_mb=4` is tuned per binary, so it stays in its test file, along with the soak-cycle environment variables and their defaults. `mallinfo2` needs a reasonably recent glibc, which ringova already relies on. A zero from `ResidentKiB` when `VmRSS:` is missing still makes the resident check pass trivially, as it does today. The build probably needs a rule so both test targets can reach the new header. I should also grep for any other test that copied these helpers and move it over too.

The riskier part is telvane's newly unconditional heap check. Under glibc the allocator's own counts may move differently across the warm-up-to-end window than the sanitizer's do, so I should run its soak with and without a sanitizer and confirm the heap delta stays well under 64 KiB. For ringova, both readings should print the same as before under each build, and its existing bounds should still hold.